At startup the state folder is used whatever its owner or permissions. If another user owns it, or others may write to it, they could plant the pairing token, the downloads or the seal key that the program later reads. Wendaro should refuse such a folder before it writes anything there, much as ssh refuses such a home folder. This applies both at process start and in the setup hook, and the error should name the folder and the reason.

Today `setup` resolves the state folder and calls `make_private_folders`, which creates missing folders as 0700 but leaves existing ones with whatever mode they have. Nothing checks who owns the folder. The token is then loaded or created and the autostart switch read. In `main`, the folder is resolved and `claim_instance` runs on it right away, so the lock file goes into a folder nobody has looked at. I want one function, `prepare_state_dir`, that creates the folder and then checks it. `main` will call it before the instance claim, and `setup` will call it in place of the bare create, so both paths refuse the same way. I won't chmod the folder into shape. That would silently change a folder the user chose, it can't fix another user's ownership, and refusing makes the user look at it.

The check stats the path and follows a link, so a link to the user's own folder is accepted. A path that is not a folder gives ENOTDIR, and any stat failure's text becomes the reason. Group-write is tolerated only when the group is the owner's personal group with no other members. That needs a passwd/group lookup, and the lookup answers false when in doubt. Only the state folder itself is checked, not its parents. Tests should pin these cases. A new folder is created and accepted, and an existing 0700 one is accepted. A world-writable folder is refused, and so is a group-writable one with a shared group. The message must contain "refusing the state folder", the path and the reason. A refused folder must also get no token file written into it.